The plug-in has no host parameter for choosing a low-latency mode or for letting the sidechain key input drive analysis. Users need both as saved, recallable switches. Adding them must not break older saved sessions, which should load with both switches off. It also must not break Audio Unit automation or saved values. The latency switch should not be automatable.

The parameter table lists every host parameter in index order. Each entry carries an id, name, range, default, text style and the state version that first had it, and layout, listener and state code all follow that order. Right now it ends at delta, which arrived with version 2. To add lowLatency and keyInput, I append them before count so existing indices stay where they are. Both are toggles defaulting to 0, tagged firstStateVersion 3, so older saves give them their defaults. The state version goes to 3, the control structs get the matching flags and switch cases, and the test moves to seven parameters.

Switching lowLatency changes the reported latency, so a host should not automate it. A separate table of exceptions would split the spec. Instead I give ParameterSpec a defaulted automatable field, true for everything except lowLatency. makeParameter must then pass it through to the bool attributes and use firstStateVersion as the version hint in place of 0, since Audio Unit hosts need a hint above 0. Tests should check the hint and automatable flag per parameter. They should also check that a version-2 state loads with both switches off and that a version-4 state is rejected.